The clean-up that runs after a save deletes files it should leave alone. Any name that looks like "." plus the target's name plus a dot and six letters or digits counts as a leftover temporary, and the older undotted form counts too. A user's own "x.wav.AbC123" or "kestrova_rc.backup"-like file can therefore vanish. Only the program's own leftovers should be removed: a user's look-alike files must stay byte for byte, and a save that is still running must keep its temporary.

Two more things are wanted. A save that was stopped early should never overwrite an existing file. When no temporary can be made beside a writable file, the message should say so and state that the file is unchanged.

Today remove_stale_temporaries takes a directory, the target's prefix and a legacy flag. It matches "." plus the prefix plus a tail that is_mkstemp_tail accepts, which is a dot and six alphanumerics. With legacy set it also matches the prefix with no leading dot. Nothing in that shape belongs only to us, so a user's backup file named by the same pattern is treated as garbage. Because the match is tied to one target's prefix, leftovers from killed saves of other files in the same directory are never cleaned by that save.

My fix is to put a marker into the temporary name. I will add replacement_marker, ".kestrova-tmp-", which comes after the name and before the six mkstemp characters. Then temp_suffix_length is the marker's size plus six, and is_replacement_temporary accepts only a name that starts with a dot, ends with the marker and six alphanumerics, and has at least one character of target in between. With the marker in place the clean-up can drop the prefix and the legacy flag and take every such name in the directory, whatever its target. I could have kept matching by prefix and only tightened the tail. That would still leave other targets' leftovers behind, and the marker already makes the wider sweep safe for user files. The existing lock and stat check stays: a temporary held with flock by a running save is not removed, and a directory of that form is left alone too.

Edge cases need care. The name ".kestrova-tmp-Ab3dE9x" has seven trailing characters, so the tail is wrong. ".x.wav.kestrova-tmp-Ab3dE" is one character short, and the "!" variant has a character outside the set. "x.wav.kestrova-tmp-Ab3dE9" has no leading dot. All of these must survive. Shortening temp_prefix_max because of the longer suffix also matters for long target names.

For stopped saves, the wave code currently fixes the header and then calls commit_replacement, so a partial file replaces the old one. I am adding commit_replacement_as_new, which takes the name only if no file holds it and otherwise fails with EEXIST, removing the temporary. finish_saved_file in the wave save uses it when written is less than frames, and on EEXIST it reports that the save was stopped and the file is unchanged.

For the message, begin_replacement records the directory in no_temporary_in when the target exists but mkstemp beside it fails. replacement_error_text then builds "cannot make a temporary file in DIR: why; FILE is unchanged", and otherwise falls back to named_file_error_text. begin_replacement must clear that field at the start.

The tests should pin down several things. User look-alikes must stay byte for byte, while marked leftovers for x.wav, other.wav and kestrova_rc must go. A held temporary and a marked directory must stay. The new temporary's name must start with ".x.wav.kestrova-tmp-" and pass is_replacement_temporary. The as-new commit must fail with EEXIST over keep.wav and succeed on fresh.wav, leaving no temporaries. For the message test, a forked child running as an ordinary user writes into a 0555 directory and must get the exact text, while a missing path must give plain strerror.